With decoding isolated in the helper process, every picture is decoded into brand-new pixel memory. That memory has to be created and filled with pages while the user waits. Pictures usually come in runs of one size, such as a camera's photos or a folder's thumbnails, so this cost repeats for every picture in a run and slows browsing. The helper should have the memory for the next picture ready while the viewer shows the current one. It should also give that memory back when nothing is asked of it for a while, so an idle helper does not sit on it.

Today Run blocks in ReceiveWireMessage for the next request. Answer builds a fresh CMemfdBitmap for each still picture, so making and faulting in the pixel pages is part of every decode. Serve sends the memfd to the viewer, and its own handle to it goes away only when Serve returns. Nothing about one picture helps the next. I plan to give the server a CPixelMemfdReserve that only the serving thread touches, and to pass it to the CMemfdBitmap in Answer so the decode can draw on memory made earlier. Once a reply carrying pixels has gone out, Serve resets its own handle first. The viewer still holds the picture, so whoever lets go last frees its pages, and that should not be the helper with the next request waiting. Serve then prepares reserve memory of stride times height. Guessing the size from the last picture fits the runs of one size, and the work happens while the user is looking, not while they wait. Replies without pixels, such as the animation path, leave the reserve alone.

The cost is held memory. Before blocking for a message, when the reserve holds bytes, I poll the socket with a timeout of kReserveKeptIdle (5000 ms). Only a poll that returns 0 releases the reserve. A ready socket, or a poll that fails, just falls through to the normal receive, and with no reserve there is no poll at all.

The helper now keeps its rows mapped for writing until just after it replies. It probably can only seal the memfd against future writes, not fully. So MapPicture on the viewer side must accept either write seal, map the pages, and then add F_SEAL_WRITE itself, retrying with a bounded wait before it reads anything. The fake helper needs a case whose memfd stays mapped writable for good, and a test should show the viewer rejects it as nonsense. Bench needs a pause between runs so the idle window can be measured the way a person browses.